The parameter panel lays out every button across the whole panel width, one per row. That wastes space when several short actions belong together, such as a pair of related commands. A panel definition should be able to mark a button `sameline=true` so it sits beside the button before it, with the buttons in that row sharing the width equally. Each button's tooltip should appear only over that button. Separators that have a label should show the label as a heading for their group. The panel also needs to draw the new gradient entries.

Today PanelBar::draw handles a Button entry by calling ImGui::Button with a width of -FLT_MIN, so every button fills the content width and takes its own row. The tooltip check after the switch builds one rectangle from rowStart to rowStart.x + content, across to the bottom of the last item. For one button per row that is fine. Once buttons share a row, though, hovering anywhere in the row would show the tooltip of whichever entry runs the check and finds the mouse inside its span. Separators ignore their label entirely, and the new Gradient kind has no drawing path, so it would fall into the default branch, which handles labelled values.

For the layout I will add a helper, drawButton, that takes the whole entries vector and the index. A button is "joined" to the one before it when it is a Button, its def.sameLine is set, and the previous entry is also a Button. From i I walk back and forward over joined neighbours to find the group bounds, first and last. The width per button is the row width minus ItemSpacing.x times (count − 1), divided by count. I call SameLine for every button after the first. The last button gets -FLT_MIN instead of the computed width, so rounding never leaves a gap or an overflow at the right edge. I prefer this to tracking row state across loop iterations in draw because each button works out its group on its own, so nothing carries over between entries.

Edge cases. A sameline button whose previous entry is not a button starts a new row, because joined requires the previous entry to be a Button. A lone button gets a count of 1 and keeps the old full-width behaviour. For tooltips, a button's hover rectangle becomes its own item rectangle from GetItemRectMin to GetItemRectMax. Other kinds keep the full-row rectangle. A labelled separator draws its label as TextDisabled above the line. Gradient entries go to drawGradientEntry, which lives in its own source file and is declared in the header. That branch breaks early and skips the label/value layout.

Other pieces also have to change. The definition parser needs a sameLine attribute, and ParamPanel needs an addGradient entry point. Tests should pin down that sameLine defaults to false and that "sameline=true" parses to true. The group arithmetic is worth checking too: a row of three joined buttons followed by an unjoined one should give the first three a shared row and the fourth a row of its own.